The closed-box and vented alignment calculations leave some state nowhere to live. The combined acoustic volume of Vas and the sealed box in series, used for the closed-box result, is not kept with the other box parameters. The fitted volume and tuning polynomial coefficients for the Qts band last evaluated are also thrown away. The "Qtc too large" alignment state is encoded as a signed -1, which does not match how the flag is read as an unsigned byte. The results should be kept, and the flag encoded consistently.

BoxParameters holds the per-chamber Q values, the closed-box total QTC, the filling factors and the acoustic volumes VAB/VAB1. It has no field for Vas and the closed box's acoustic volume combined in series. The closed-box computation therefore has to recompute that litre value, or drop it, wherever it is needed. AlignmentRatios holds the AL and HH ratios but not the cubic coefficients in Qts that produce the volume (100 Vb/Vas) and tuning (50 Fb/Fs) figures. Once a band has been evaluated, those coefficients are lost. I am adding a VAT double next to QTC, and two sets of four doubles, CC0..CC3 and DD0..DD3, zero-initialised like their neighbours. The comment will say they keep whichever band was last evaluated, so nobody reads them as constants.

CBAlartFlag is currently int8_t, with 1 meaning realisable, 0 meaning Qtc too small and -1 meaning too large. I am making it uint8_t and using 255 for "too large". This probably matches how the value is compared or stored elsewhere as an unsigned byte, and that needs a look before I commit. I prefer this to keeping the signed type and casting at each use, because a single byte encoding is easier to reason about.

Every place that writes -1 to the flag must write 255. Every test such as "< 0" or "== -1" must change, because with an unsigned type "< 0" is never true and the "too large" branch would silently vanish. I also need to check whether any save or restore path serialises these structs, since new fields change the layout. A test should cover three cases: a Qtc above the realisable range gives the flag 255, one below gives 0, and a valid one gives 1 with VAT set. A second test should check that the coefficients after evaluating a band reproduce that band's volume and tuning values.